The sample used by the save/load text tests gives its square a face id built by shifting a pointer-sized integer left by 40 bits, and the expected text hard-codes "-1099511627776". On a target where pointers are 32 bits wide the shift exceeds the type's width, so the sample is not valid there. The test should build and pass on both 32- and 64-bit targets while still checking that a wide face id round-trips.

Today `BuildSample` calls `SetGeoFaceId(-(std::intptr_t(1) << 40))`, and `kSampleText` spells the id as a literal. With a four-byte `std::intptr_t`, shifting by 40 is undefined, and the literal could never match anyway. The point of the value is to show that a face id, which a host may fill with a handle, is written and read back at its full width rather than cut down to an int. I want to keep that point on 64-bit builds and still have a sensible, well-defined value on 32-bit ones.

I'll define one constant and use it in both places. When `sizeof(std::intptr_t) > 4`, it is minus one shifted by `4 * sizeof + 8`. On an eight-byte type that is 40, so the 64-bit value stays exactly -1099511627776. Otherwise it is `INTPTR_MIN`, the most demanding negative value at that width. Instead of a second hand-written literal, I'll build the expected text with `std::to_string(kWideId)`, so the expected line always matches the platform. I need to check that `<cstdint>` is available for `INTPTR_MIN`. The concatenation also needs care: the literal before it converts through `std::string`, and the adjacent literals after it still merge first. The test should keep pinning the exact text and a lossless read-back of the id.